Several right-click menus repeat the same Alt-key letter. "Event Change..." and "Create Control..." use N and R, and the track menu's Piano Roll and Score Roll reuse P and S. A repeated letter makes Alt navigation cycle or pick the wrong item. Each popup should have a unique letter per item, and shared commands should keep the same letter in every window.

The piano roll's Event popup captions Event Change as "Eve&nt Change..." and Create Control as "C&reate Control...". The same captions appear in the event list and track popups. In the track window, N is already taken by "Time I&nsert*", and R probably collides with a Redo item next to "&Undo". "&Piano Roll" clashes with "&Paste*", and "&Score Roll" clashes with "Clear &Select*". In the event list, "Event to &initialize track" shares I with "&Instrument". The cause is accelerator letters copied between menus without checking each menu for duplicates.

I move the ampersands to letters that appear free: E&vent, Contro&l, P&iano, Sc&ore and initialize &track. I apply the same choice in every window, including the kCaptions table in the track file, so the strings match what BuildMenus sets. I still need to confirm that V, L, I, O and T are unused in each popup, including hidden items. A test should collect each popup's captions and assert that the accelerator letters are unique, and that the kCaptions entries match the built captions.